Today the program links libcanberra directly for its event sounds. Every run therefore pays the memory cost of the library and its codecs, even when sounds are turned off or no sound is ever played, and the program depends on the library being installed. I want the sound library loaded only when the first sound is actually played. If the library is missing or unusable, sounds should be silently skipped with one line in the log saying why, and everything else should keep working. The same lazy-load goal applies to GIO elsewhere.

Right now `play` builds one static `ca_context` the first time it is called. It sets the driver to "pulse", sets the application name and id, and then calls `ca_context_play` with the event id. All of these are link-time calls to libcanberra. Because of that, the library and the codecs it pulls in get mapped into every process from the start, including runs where sounds are disabled or never needed. The fix is to stop linking and open "libcanberra.so.0" with `dlopen` only when the first sound is requested.

I still include <canberra.h>, but only for its function types and the property macros. The header already declares `ca_context_create`, `ca_context_set_driver`, `ca_context_change_props` and `ca_context_play`. Using `decltype(&...)` on those gives correctly typed pointers, so I don't have to copy the signatures by hand. A small templated helper resolves each symbol with `dlsym` and reports whether it found it. The other files show GIO getting a central wrapper that the Trash and share code call through, and a null result there means "unavailable." For canberra, only this file uses it, so a local struct held in a function-local static `std::optional` is enough. That static is initialised once, on the first sound. As the comment notes, that first sound comes from the main thread. Function-local statics are initialised in a thread-safe way in any case. The library is opened with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up right away, and its symbols do not leak into the global namespace.

Failure cases matter here. `dlopen` may fail, or any one of the four symbols may be missing. In either case I read `dlerror` and log one line naming the library and the error, falling back to "unknown error" if `dlerror` returns null. If the handle did open, I close it, then return nullopt. The context lambda then sees that `canberra` is empty, or that context creation failed, and leaves `context` null, so every later `play` returns immediately. Since both statics are initialised only once, the failure is logged once per run, not once per sound. Driver and property calls are still best effort, the same as now.

The build also has to change: it must stop linking libcanberra and, probably, link libdl where that is needed. The header must still be found at compile time. A test could force the library to be absent, for example by running in a child process with a library path that hides it. It should check that `play` returns without crashing and that exactly one log line appears. A second test, with the library present, should check that repeated calls reuse the same context.